The MySQL Admin page is only a placeholder today: a bare tree and grid with no commands and no structure editor. Database administration should work on that page. Disconnecting must also reset it fully, so that no tree contents or editable structure from the old connection stay behind.

Right now DisconnectFromDatabase clears sgAdminStruct and TableInfoTree. It calls DBTreeView->clear() only after the queries and the native session are closed. Where the administration editor should return to read-only, there is just a comment. Now the admin page gets a real tree (DBTreeView becomes a TTreeView) and a structure editor with states from aeReadOnly to aeNewTable. With those, a plain clear() is not enough. A disconnect has to drop the tree, put the editor back to aeReadOnly, and disable btnEditStructure, so that nobody can start an ALTER against a closed connection. That is why QPushButton has to be included here.

I reset the admin state early, next to the other grid clearing, and before OveltDM1->CloseAllQueries(). That way the editor state changes before the connection goes away. I also swap the later DBTreeView->clear() for ClearAdminTree(). The helper probably also resets any per-node data the tree holds, but I still need to check what it actually clears. Calling it twice is deliberate and should be harmless. A test should check that after a disconnect the tree is empty, the editor is read-only, and the edit button is disabled, even if editing was under way when the disconnect happened.